When the drive a user names cannot be opened, the console tool is meant to say why. Today, if the system's message for the error code is empty or nothing but line endings, the reason ends up blank. The refusal then looks as if no drive had been named at all, and the user gets no explanation. Any failure to open the named drive should always come with a reason: the system's own text when it has some, and otherwise the numeric error code.

Right now, when CreateFile fails for the named letter, the wrapper reads GetLastError. If FormatMessage fails, it stores "system error" plus the code. Then it strips trailing '\n' and '\r'. The problem is the case where FormatMessage succeeds but returns only a line end, such as "\r\n". Stripping leaves openError_ empty. An empty OpenError() is also what callers see when nothing was refused, so the reason for the failure is lost. The fallback runs too early, before the text has been cleaned.

I want one rule instead of two paths. On a FormatMessage failure I clear openError_ so no stale or partial text survives. I strip line ends as before. Then, if nothing is left, I fill in "system error N". I could also check inside the success branch whether the text is only line ends, but checking once after stripping covers failure, empty text and newline-only text with the same line. A real message like "Access is denied.\r\n" still comes out as "Access is denied.".

The tests should pin these cases. For code 5, text of "\r\n" must give "system error 5", and a failing FormatMessage must also give "system error 5". "Access is denied." must still come through trimmed. When no letter is named and every drive is added, an open that fails on a listed drive must leave OpenError() empty, because the guard on onlyLetter_ limits reporting to a named letter. I'll also add "D;" to the names DriveLetterOf rejects, to cover a wrong separator.